Undo in the schedule editor only remembers the last edit. A second edit silently replaces the first, and several kinds of edit cannot be taken back at all: linking charts, moving items, sorting, resizing columns and others simply clear the history. Users want real multi-step undo and redo for every kind of edit, any number of times, with the Undo and Redo commands naming the step they would apply. The tests that describe today's one-slot behaviour would then be wrong, so the record-copy tests should cover only record copying.

Today this test file does two jobs. Most of it checks record copying: that copies share nothing, and that `RelinkChart` finds partners in the designed order and zeroes links to deleted charts. Alongside that it includes "model/edithistory.h" and tests the one-step `EditHistory`. Those history tests check the undo caption for a selection of kinds through `UndoCaption`. They check what `record` captures for several kinds of `EditKind`, read back through `holder()`, `chartCopies()`, `pastedCharts()` and `memo()`. They check that a second `record` replaces the first, and that recording with the invalid flag set leaves nothing to undo.

Every one of those history tests pins down the design I am replacing. The history is becoming a stack of steps that can be undone and redone. Each step keeps before-and-after copies of the items it touches, built with `CloneItem` and spliced back into the item list. There is no longer a single holder item, one chart-copy list or one memo slot to inspect. "The second record replaces the first" becomes false by design, because the second edit stacks on top of the first. The caption table changes too. Captions are built from a command name plus the kind, so Undo and Redo each get one. Kinds 25 onward now have names such as chart move and link set, so the "past the table" row with kind 25 would expect the bare caption where the new code gives a named one. Only a kind below 1 or above `kEditKindCount` falls back to the bare command text.

I could rewrite these tests here against the new interface. But the point of the new history is what it does to a whole document across many steps, and poking at its internal snapshots from a model test would freeze details I expect to keep tuning. An example is the rough byte accounting that `itemBytes` does. So I am dropping the five history slots and their bodies, along with the `edithistory.h` include, and leaving this file about record copies alone. Its `Fixture`, its relink tests and `QTEST_GUILESS_MAIN(TestRecordCopies)` stay as they are.

The history coverage moves to the window-level undo tests. There, each kind of edit is made through its own command, mouse or key path, and undo must restore the document exactly as it was before the edit. Redo must bring back the state after it, any number of times. A long random run of edits is also taken back step by step and then forward again. The item-panel tests change in step: the width drag now records a `ColumnEdit` that undo reverses, the item-move dialog becomes one step instead of clearing the history, and the checks read the kind of the step that undo would take back rather than `kind()`.

Some edge cases still need covering somewhere. These include the caption for an empty history, the bounds of the kind table, a failure partway through an undo leaving the document intact, and pasted charts surviving when the history is cleared. The window tests and a history-level test should carry these. I should check that nothing else in the build still includes the removed accessors from this file's helpers.

After the change, this test target must still build without the history header and pass its copy and relink tests unchanged. The behaviour it used to pin is now asserted, in its multi-step form, by the window and item-panel undo tests.